Several tests in the matrix math suite check related values with a row of separate assertions: the two zeroed entries of a quarter-turn rotation, the x and y of a rotated point, the dimension and coordinates of a polygon centroid, and the three coordinates of a transformed normal tip. When one of them fails, the report shows only that single field, and the failure has to be pieced together from several lines. Each group of related values should be checked as one whole. A failure should then show the full expected and actual set together, and the tests become shorter to read.

The rotation test makes a matrix with MakeRotateZMatrix at π/2 and checks r[0][0] and r[1][1] against 0.0 with two EXPECT_EQs. It then transforms (1,0,0) and checks p.x and p.y against 0.0 and 1.0 in two more. The centroid test checks c.dim, c.x and c.y in three separate EXPECT_EQs. The plane-to-XY test checks tip.x, tip.y and tip.z with three EXPECT_NEARs at 1e-9. Each field is really one part of a single fact, such as "this point landed at (0,1)", yet a failure reports only the field that broke. The same grouping is being done across the other converter and primitive test files, so this file should follow that style.

For exact comparisons I'll wrap both sides in std::tuple and use a single EXPECT_EQ. gtest prints tuples element by element, so the message shows the whole group. Exact equality stays correct for the rotation because the test's name says the rotation snaps, so the results are meant to be exact zeros and ones. For the centroid, the tuple is (int, double, double) on both sides with literals 3, 0.5, 0.5, and CTAD gives matching types. I need to check that c.dim is an int, or else the tuple types differ. A tuple cannot carry a tolerance, so for the tolerance case I'll use the shared kz::test::all_near helper from support/all_near.h. It takes two brace lists and a tolerance and goes through EXPECT_TRUE. It probably reports which entries differ. I should confirm that it does, or the failure message gets worse, not better. The file needs includes for <tuple> and that header.

The separate checks on length(p), on the determinant, and the parameterized rotation cases stay as they are. They test different facts, and merging them would blur the report. What the tests pin down does not change: the same values, the same exact or 1e-9 tolerance, only grouped.